The test driver's dispatch function resolves the section for "Section." operations but hard-codes a null pointer for every other operation, bypassing the library's own lookup. Every operation should get its section through the INI file's own section lookup, using an index that selects no section when the operation is not section-scoped. This keeps the driver's behaviour tied to the library rather than to a special case.

Right now Do computes section with a ternary over whole pointers: if op starts with "Section." it calls ini.GetSection(n(0)), otherwise it assigns nullptr directly. That means non-section operations never touch GetSection, and the null comes from the driver rather than from the library. I want one call to ini.GetSection, with only the index chosen conditionally: n(0) for "Section." operations and -1 for everything else. The comment should say the pointer is the section the first argument indexes, and none for the other operations.

The main thing to confirm is that GetSection with -1 really returns null, or at least something harmless, since non-section ops never dereference section anyway; I still need to check how GetSection treats a negative index. n(0) is still only evaluated for "Section." ops, so operations without a numeric first argument are unaffected. A test should pin that a non-section op still works after this lookup and that GetSection with -1 does not fail.